Every dialog spells out its own title-bar window flags, and the combinations drift: some include the customize hint, others leave it out. Dialogs should ask for "title bar with system menu and close button" in one consistent way, so every window's border and buttons look and behave the same.

Right now this dialog's constructor passes QDialog a hand-written OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same expression is copied across many forms, and the copies differ. Some, like the report dialogs and the setWindowFlags calls in the consumption forms, omit CustomizeWindowHint. Without that hint, Qt may ignore the hints and fall back to default decorations. Fixing this one site by hand would leave the rest drifting.

I'll route every site through platform::look::borderFlags, taking the base flags plus a BorderIcon::SystemMenu request, declared in platform/ui/bordericons.h. Callers keep the base flags that really differ by window: Qt::Dialog, Qt::Window, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. The helper should preserve those and add the title, system-menu and close hints in one fixed way. Whether it always adds CustomizeWindowHint decides how the sites that used to omit it behave, so those need a look. A test should check that the result contains the base flags, title, system menu and close, and nothing like minimize or maximize.